EncoderRunner::Start has grown into one long function that does everything a run needs. It picks the two-pass statistics folder and the progress file, builds the command line, starts thumbnail runs, writes the command into the log, and wires up the conversion's pipes, polling and end handling. Reading or changing any one of these means wading through all of them. I want Start split into parts that can each be read alone, with every run behaving exactly as it does today: same log contents, same progress reports, same two-pass folder lifetime, same outcomes.

Today Start does everything in one body. After checking the encoder path, it works out the run's private places. For a two-pass conversion it makes a fresh statistics folder on pass 1, or when none is held, shares that folder with the run, and drops the member on the last pass. If progress is reported, it makes the progress folder once, removes any stale progress.txt, and builds the ProgressReport right there. Then it builds the arguments. For a thumbnail it wires finished and errorOccurred and returns early. For a conversion it appends the shell-quoted line to the log, records the log size as logStart, and sets up the stderr writer, the poll timer, the duration reader and the finished handler. The two RunOutcome-building blocks repeat the same three assignments.

None of this is broken. The function simply mixes three separate concerns: choosing places, starting a thumbnail, and running a conversion with logging and progress. I will give each its own piece. The place choice becomes a private member that returns RunPlaces and hands out the pass folder through a shared_ptr reference. It has to be a member because it updates passLogDir_ and progressDir_. Writing the "$ " line into the log and returning the offset becomes a small free helper, and so does the thumbnail start, since neither touches runner state. The conversion path becomes a private member because it needs logPath_. Start then shrinks to choosing places, building the line, and dispatching on the run's kind. I could have split only the conversion tail and left places inline, but the places logic is the part most worth reading alone, given its pass-1 and last-pass rules. The end callback has to be passed to the helpers, so it becomes a named std::function instead of a bare lambda.

One thing moves on purpose. Building the ProgressReport no longer sits with the place choice; it moves into the conversion path, gated on a non-empty ProgressPath. That is equivalent to the old condition, because ProgressPath is set only for a conversion, with progress reporting on and a valid folder. The place function still returns empty places for non-conversion runs, as the old gate did. The order is also kept: the folders are made and the stale progress file is removed before BuildEncoderArguments sees the places. The log helper returns 0 when the log cannot be opened, as before. It lets the QFile close on scope exit instead of calling close, which should not change what gets written. The thumbnail's finished lambda no longer needs to capture p.

For the repeated outcome blocks I want to write RunOutcome(true, normalExit, code). I need to check that RunOutcome has such a constructor in its header and add one if it does not. Default construction must keep working for NotStarted and other callers. The header also needs a forward declaration of QProcess and the two new private declarations. The conversion helper takes the progress callback by value and moves it into the tell lambda.

Edge cases to keep straight: a second pass arriving when no folder is held still makes one. The last pass resets the member, but the run keeps its own shared copy until its finished handler drops it. A folder that fails isValid leaves PassLogPrefix empty while the run still holds the folder. The ended flag still guards against a double end call when errorOccurred and finished both fire.

Tests should pin down these behaviours. A two-pass pair shares one statistics prefix, and the next pass 1 gets a new one. A stale progress file is gone before the encoder starts. A thumbnail run writes nothing to the log, and its stderr goes nowhere. A conversion's log gains exactly the "$ "-prefixed quoted line, with LogStart equal to the log size just after it. Outcomes carry Started, NormalExit and ExitCode as before, and a run that fails to start reports not started exactly once.